Modal windows (for example the error list and the file list) each run their own hand-made wait loop until they are hidden or closed. This logic is duplicated, and each copy quits on a different signal. Modal waiting should use Qt's standard mechanism everywhere. The windows must still behave as they do today: Escape and Return do what the window defines, placement follows the layout, and closing works as for any window.

Today FormWindow is a plain QWidget with the Qt::Window flag. Its showModal sets the window to application-modal, places it, and spins a local QEventLoop that quits on the hidden signal. frmErrorList repeats this but quits on closed. frmFileList wraps it with an m_modal flag. I want a single path, so FormWindow derives from QDialog, and showModal becomes placeOnScreen followed by exec(). exec() already waits until the dialog is hidden, however that happens. The subclass overrides can then go, and isShownModally can derive from isVisible() and isModal() instead of a flag.

The catch is that QDialog brings behaviour these windows must not get. Escape would reject, Return would trigger a default button, and on show the dialog would centre itself over its parent, overriding the layout. So I override keyPressEvent and showEvent in the header to route straight to QWidget's versions. closeEvent already calls QWidget::closeEvent, so a close is accepted as for any window and not rejected first.

Tests should check that Escape does not hide the window, that placement matches StartUpPosition, and that showModal returns on both hide and close.